A 3D graph's data file lists the grid's rows in the order the graph happens to be drawn. When rows are drawn back to front, the headings run from the last value down. Two graphs of the same grid can then disagree: on the temperature-percent mixing grid, barite lists its temperatures 77 to 180, while celestite and calcite list them 180 to 77. Every graph's file should list the rows in the axis's own order, each heading beside its own cells, so files from one grid line up with each other.

Right now the painter writes the data file rows in drawing order. In the existing unit test the rows are drawn back to front and the columns in their own order. So the first row after the column line is the one headed 8.000000, with cells 42 to 48, and the 5.600000 row, with cells 0 to 6, comes later. The test, DataFileFollowsTheDrawingOrder, pins exactly that. Its comment also recalls that calcite's rising bands once reversed the columns. The drawing order depends on which corner a window puts at the back, so it changes with the mineral. Anyone comparing or importing the files sees the axes flip from one graph to the next.

I want the file to follow the axes, not the drawing. Reversing the columns too, or reading the order off the draw direction in some other way, would still leave the output tied to how each graph is painted. Each heading must keep its own cells, so the rows are reordered whole rather than only the headings. In the painter test, rename the test to DataFileKeepsTheAxesOwnOrder. Require that the column line is followed directly by the 5.600000 row with its cells 0 through 6. The 8.000000 row must still appear with its cells 42 through 48. A run-level test should then check that barite, celestite and calcite on each mixing grid share the same column line and row headings, while their values differ.